The benchmark-archive tests are each one large test that walks the whole shared data directory. When one archive fails, the report names only the suite, and an assertion failure stops every archive after it. Three test files scan the directory themselves, and two of them disagree about an empty one: one skips, the other fails. The solution tests and the read/write tests also each read every archive on their own. I want each benchmark archive to be its own named test case, skipped cleanly when it is absent. For each archive, making a new solution and the write/read round trip should be checked together in one place.

Today the solution read/write tests have their own `BenchmarkFiles()`. It opens `ZOR_SHARED_DATA_DIR` with `opendir`/`readdir`, collects the `.xml` names, sorts them and returns full paths. `SolnBenchmarks.EverySolutionReadsAndRoundTrips` then loops over them under a `SCOPED_TRACE`. The solution-object tests have `SolnArchives.SolutionOfEveryArchiveMakesAndDeletes`, which does the same scan inline. It asserts that the list is non-empty, reads each archive, makes and deletes a solution per instance, and pushes each archive into a `kept_archives` vector. The XML-reader tests have a third copy of the scan. So the same directory walk exists three times, with two different policies for a missing directory.

The real problem is granularity. Each suite yields a single test. A failed `ASSERT_TRUE(ok)` on one archive ends the loop, so archives later in sorted order are never checked, and the failure shows up only through the trace text. Running one archive alone is not possible either. What I want is a parameterised test, one case per archive, named after that archive.

The shared support header `tests/support/xhstt_data.h` is where that belongs: the fixture `zor_test::XhsttArchiveTest` with `Path()`, the parameter list `zor_test::XhsttArchiveParams()`, the name generator `zor_test::XhsttParamName`, and `ZOR_SKIP_WITHOUT_XHSTT_ARCHIVE`. It still needs a look to confirm that these fit each use here. With them, each file drops its `dirent` code and its private scan, and `SolnArchiveTest` and `YatArchiveTest` become thin subclasses instantiated with `INSTANTIATE_TEST_SUITE_P(Xhstt, ...)`. The skip macro gives one policy for absent data, per archive rather than per suite.

I also want to stop reading every archive twice in two test files. The make/delete check moves into the read/write file, inside the same parameterised test, so each case reads its archive once. The read uses the round-trip call, `ZorArchiveRead(fp, ..., true, false, NULL, NULL, NULL)`, not the `false, true` call the solution-object test used. That keeps the header's claim that every archive reads with every solution valid. The per-instance checks carry over unchanged: `ZorSolnCost` is 0; `events_in_soln`, `resources_in_soln` and `time_to_cycle_offset` match the instance's event, resource and time counts; and a time group built from the full time group has every time. Reaching those arrays needs `zor/soln/zor_soln_i.h`. The solution-object file loses the test, and its header comment points to where the check now lives.

The edge cases: an archive with no instances still fails through `ASSERT_GE(..., 1)`, and now the failure is confined to that case. Archives are meant to live until the program ends, so the `kept_archives` idea moves here too. Both the archive read from file and the one read back from the written string get pushed, so they stay reachable rather than dropped on the floor. The original round-trip test never kept them. `SCOPED_TRACE` is no longer needed because the test name identifies the file, but I keep `<< file` on the `fopen` assertion. The YAT test keeps its body as is, with its limit `len <= 1024` on leftover text.

A test should pin down that each archive reads valid and that each instance's fresh solution has the expected record counts at cost 0 and deletes cleanly. It should also check that the written and re-read archives match in the per-solution `Content`. Finally, writing the re-read archive must reproduce the first text byte for byte.